The Touchstone reader refuses or muddles files that other programs write routinely. Some exporters write a zero S-parameter in DB format as -inf dB, and we reject the whole file. A complex reference impedance such as "(50+50j)" gets a generic option-line or "no positive number of ohm" complaint that does not say what is actually unsupported. Messages that round frequencies to six digits can print two different frequencies as the same number: an out-of-range request at 200 MHz against a file ending at 199.999646 MHz, or a non-increasing pair like 14.0000001 and 14.00000010 MHz. Users should read -inf dB as zero and get messages that name the real problem with the exact frequencies.

Today `values` in the parser rejects every non-finite number on a data line with "a value is not a finite number". For most values that is right, but a magnitude of -inf in DB format is a clean zero, since 10^(-inf/20) is 0. I want to accept exactly that case and nothing wider. An angle of -inf stays refused, and so do +inf dB, NaN dB and -inf in MA or RI, where there is no sensible reading.

To know whether a token is a DB magnitude I need its place within the point, not just within the line. Index 0 of a point is the frequency, and after it values come in pairs, so magnitudes sit at the odd places. A point can continue across lines, so I offset the line's index by `pending_.size()` when the line does not start a point and test `(before + i) % 2 == 1`. The test is `*x == -HUGE_VAL` alone, so NaN and +inf still fail. The existing DB-to-complex conversion should then turn -inf into a magnitude of 0. A test should parse a two-port whose second line continues the point with "-INF 45". It should check that S12 and S21 come out as exactly zero while S11 and S22 keep their values. A refusal case should put -inf at an angle place on a continuation line and expect line 3 in the message.

For complex references, the option-line R handler collects numbers, and a token like "(50+50j)" is not one, so the user gets a generic complaint. If R has no numeric value and the next token looks complex, I fail with a message that names the reference and says only a real reference in ohm can be read. A token looks complex when it starts with '(' or ends in j, J or i. Written as "(50 -10j)" the reference spans tokens, so I join tokens until the closing parenthesis, giving "(50-10j)". The [Reference] keyword gets the same check before the "no positive number of ohm" message. I keep the check narrow: it only changes the wording of failures that already happen, and it never accepts anything new.

The frequency messages are the other half. `freqText` formats a frequency with `sixDigits` in the file's unit, and "14.0000001" and "14.00000010" both come out as "14". A "frequencies must increase" message that prints the same number twice is useless. I drop `freqText` and quote the file's own frequency texts, which are exact by definition. Tests should cover both the Hz case and the MHz case with trailing zeros.

Where no source text exists, as in `at`'s extrapolation error, I need a formatter that prints the shortest digits that read back as the same double, with no exponent. I want `shortestText`, built from `to_chars` scientific output, so that 199.999646 MHz no longer reads as 200. Rounding to more digits instead would still collide for some inputs, while shortest round-trip output is exact. I leave `sixDigits` and `mhzText` in place for other uses.

The same rounding shows up in the import dialog's summary and frequency combo box, and in the value written to the form's frequency field. Those should switch to `shortestText` too, or a user would pick "200" from a list for a file that ends just below 200 MHz. The interpolation test should pin the full message for a request at 200e6 against a file ending at 199999646 Hz.